Cube views are to be worked out a whole run of positions along one row at a time. Today the only way to place a position in the view grid is ViewGridCell, which takes one point and repeats the row's part (the row index, the offset within the row, whether Y lies on the grid) every time. A batched path needs that row-level work done once per row, and its results must match the per-point ones exactly.

ViewGridCell offsets X and Y by half the column and row counts. It returns -1 unless both offsets lie strictly between 0 and their count. Otherwise it truncates each to its cell, which is the floor because both are positive. It writes lx and ly as the position within the cell about its centre and returns j + rows * i. All of the Y side depends only on the row. I want to split it into a row step, ViewGridRowAt, which holds j, ly and an inside flag, and a per-position step, ViewGridCellOnRow. A row-wise loop over a face's lanes can then call the first once and the second for each X.

I make these small inline functions in the header so that the caller inlines them. Then I rewrite ViewGridCell as the two steps chained, writing ly only when the cell is found, so there is one definition of the arithmetic. That way the row road cannot drift from the single-point road. Off-grid rows must still give -1 for every X. When a row is off the grid, j is set to 0 so that an unchecked gy is never truncated to a long. A test should compare ViewGridCell with the two-step form at exact edges, 0 and the counts, just inside them, and on both signs. It should check that the index, lx and ly all agree.